The benchmark programs each set up Qt and Google Benchmark in their own main function. This one repeats that boilerplate: it defaults the platform to offscreen, creates a QApplication, then initializes, runs and shuts down the benchmarks. That startup logic should live in one shared place, so every Qt benchmark starts the same way and fixes apply to all of them.

Today main first checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty, leaving any value already set alone. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Other benchmark executables in the project probably carry a near-identical copy. Any copy that drifts, for example one that forgets the offscreen default, would fail or open windows on a headless machine.

I'll move this sequence into a shared helper declared in bench/qtbenchmarkmain.h and make main a single call to runQtBenchmarks(argc, argv), returning whatever it returns. I still need to check that the helper keeps the existing order: the environment variable is set before QApplication is built, and the application outlives the benchmark run, since benchmarks like BM_SaveTenThousandBlocks build widgets. I also need to confirm the new source is linked into each benchmark target. There is nothing to unit-test here. The check is that the benchmark still builds and runs headless with and without QT_QPA_PLATFORM set.